The account selector in the main window's title bar cuts off long account lines. A user whose branch has a long name cannot see the whole entry in the closed box, and the login kind at the end of the line is lost. The closed box should always show the full current account line, kind included, whatever the length of the branch name. The entries in the open list should also stay readable: dark text on a light ground. This matters because the kind and branch are how people tell their accounts apart.

The test today checks that the closed box is wide enough for its current text, but only with one short account loaded. It builds a QStyleOptionComboBox, asks the style for the SC_ComboBoxEditField rect, and compares that width with the font's horizontalAdvance of currentText. A second entry with a fairly short branch name is added only after that check, and only for the popup check. So a box that is sized once for the first account, and never grows for longer ones, passes. I want the check to run for both entries. The second one needs a deliberately long branch name, 上海浦东新区世纪大道第一营业部. For each index I select it, spin the event loop so any resize can settle, and rebuild the style option, because the field rect depends on the box's current size. Afterwards I set the index back to 0 so the rest of the test starts from its old state. The widget-side sizing that makes this pass is probably a size policy or size-hint change in the window code, and that still needs a look.

The popup readability check is fragile too. It grabs the whole list widget, not its viewport, while visualRect is in viewport coordinates. So the frame offset shifts the sampled area, and the rect may even run past the image. I will grab list->viewport(), clip the entry rect to image.rect(), and assert that it is not empty so an out-of-range read fails cleanly.

The counting rule also changes. A fixed threshold of 110, with "more light than dark" as the test, depends on the theme and on antialiasing. Instead I read the ground from a pixel just inside the left edge, at the vertical centre, and require it to be above 200, so the ground is light. Then I count pixels whose gray differs from that ground by more than 100 and require more than 30 of them, so there is real contrast, which means text.

One edge case is that the left pixel could fall on a focus frame or indicator. Sampling at left+1 should avoid a one-pixel border. Using std::abs probably needs <cstdlib> or <cmath>, and I should check that it is already included.